Two things are wrong with how command steps take input. First, a click made while the window-selection button is held goes straight in as the step's point and moves the step on. It should instead be kept as the first corner of a window, and the step should keep waiting until the button is released. Second, the waits a script sets up for a value, the end of input, or a confirmation never finish. Any input should end such a wait and tell the script which kind of answer it got. Without this, scripts stall and window picks cannot be made.

Right now AcceptPoint sees a step that still needs points and does three things. It writes the point into first or second, depending on the step. It sets reference and lastPoint_. Then it advances the step and marks pointGiven once enough points have come in. It never checks the window-selection button. RunStepHandler sends kinds to their handlers, but script wait kinds 13, 15 and 16 land in the default case, which does nothing. So those steps sit on the stack for good. These kinds now have names in command_kind, kWaitValue, kWaitEnd and kWaitConfirm, so I can handle them in the switch the same way the edit and view kinds are handled.

For the window corner I'll add a cornerPending flag on CommandState, and FillTop will clear it. While ports_.surface.ButtonDown(kWindowSelection) is true, a click stores the corner and sets cornerPending. It also shows the current prompt set again and returns without advancing. Once the button is up, the next click has to use the stored corner as the step's point, not the new location. So I only write the point when it isn't the case that a corner is pending with the button up. After that, cornerPending is cleared and the step advances as usual. A click that arrives while a corner is already pending and the button is still down just replaces the stored corner.

Each script wait gets one small ScriptWaitStep that takes a reference to its own answer flag in waitAnswers_. It clears pointGiven on the top record, pops the state, and sets the flag. Any input at all answers the wait. The key wait stays in the default case, because it ends at the command line. Tests should check three things. A held-button click does not advance the step. The click after release uses the kept corner. Each wait kind pops itself and sets only its own flag, whether the input is a point, a value or the end.